The command-line front end names its functions in PascalCase (RunEncode, Fail, Verbs, BackupFolder and so on), while the rest of the code base seems to use lowerCamelCase for free functions. The mix makes the tool's code look out of place and harder to read alongside the library it calls. The CLI sources should follow the same naming style, with no change in behaviour or output.

Today the encode verb parses its arguments, calls Fail with a message when the file or the --image option is missing, opens the document with OpenDocumentFile, prefills a MemoryImage, runs EncodeImage on the session and writes the image bytes to the output file. The routine works. The problem is only that its names, and the library calls it makes, use a capitalised style that no longer matches the rest of the project. The shared CLI header declares every run function, Fail, Verbs, BackupFolder and ReadFromTerminal, and the library entry points are being renamed at the same time. So this file has to switch to runEncode, failWith, openDocumentFile and encodeImage, or it will no longer compile against those declarations.

I am not adding aliases or wrappers that keep the old names. That would leave two spellings in use and defeat the point of the change. The rename has to be complete across the header, every verb file and the verb table in allVerbs, and I still need to grep for any remaining callers. Behaviour must stay identical: the same messages, the same exit status from failWith, and the same 11264-byte image. A test should encode a known document and compare the resulting bytes, and check that each missing-argument case still fails with its message.